On a screen larger than the requested mode, a GL display is scaled into a letterboxed area of its window. Pointer motion and button events are already reported in display pixels. Moving the pointer from the program is not: a warp to a display position lands at that spot in window pixels, so for example the display's centre does not end up at the screen's centre. Pointer warps should use the same display pixels as events. The pointer crossing onto the black bars should also report the mouse leaving the display, exactly once.

Today the display code turns window pixels into display pixels by itself. Its helper MapToDisplay works on the GLDisplayRecord and flips the area from GL's bottom-left origin to X's top-left. It only runs inside DisplayWindowProcedure, for MotionNotify, button and crossing events. The system driver's MovePointer knows nothing of the scaled area. It takes the active window, clamps to 16 bits and warps with the coordinates as given. Display pixels are therefore treated as window pixels, and the pointer lands in the wrong place whenever the display is scaled.

I want the mapping to live with the X11 window registry and not stay private to the display. The system driver can then convert both ways without knowing about GL records. A registration gets an optional display size and area in top-left coordinates. X11WindowSize reports the display's size when an area is set. One function maps window to display with floor, which matches the old helper. Another maps display to window at the centre of the display pixel, so a round trip stays on the same pixel. MovePointer converts before it clamps. gldisplay_create records the area right after registering, once it has turned the bottom-left area into top-left. Duplicating the conversion in the driver would let the two drift apart.

The test is built for the large-screen fixture, which is probably 1920x1080. It opens an 800x600 display and warps to 400,300, then expects the root pointer at 960,540. It then moves the pointer inside the display and out onto the right-hand bar at 1800,500. Through an event hook it records EVENT_MOUSELEAVE and pumps events until it sees one or two seconds pass. It expects exactly one leave. That needs std::count, so the test file also needs the algorithm include.